When the walk gets to a file no worker has prepared yet, it prepares that file itself. Workers can then still pick up files the walk has already passed and prepare them again, which wastes work. This shows up most in large folders: the scout hands over the whole room at once, so the first files reach workers late and the walk ends up doing them alone. Workers should never take a file the walk has passed. The first files of a big folder should reach workers early.

Right now next_for_worker looks through slots starting at first_open. That marks the earliest slot a worker might still take. Nothing stops it from choosing a slot the walk has already gone past. take drops passed slots with drop_passed. But a file the scout finds only after the walk went by it can still sit in slots as waiting. By then the walk has prepared that file itself, and a worker preparing it again is wasted effort. To fix this I have take record the position it was called with in a new pipeline field, walk_at. Then next_for_worker starts its lower_bound from whichever of first_open and walk_at comes later. I don't change first_open for this. It has its own meaning as a settled boundary, and the settled loop still advances it. Taking the max at lookup keeps both rules separate. walk_at is updated under p.lock in take, the same lock the worker path holds.

The second cause is in run_scout. room is files_found_ahead minus slots.size(), and in a huge folder the scout fills all of that in one handoff. Workers and the walk then see nothing until the whole batch lands. So I cap room at most_files_ahead. The scout then hands over one window's worth at a time and loops back.

Edge case: at the start walk_at is default-constructed. I should check that it compares as no later than any real position, so the first files stay available. Tests should show that a worker never gets a slot before the walk's last taken position, including one the scout found late. They should also show that a large folder's first files reach workers before the full listing is handed over.